The render tool works out pin values for each band on its own terms. It decides which response types take gain, and it finds a control value whose tenfold gives the design value exactly. That logic belongs with the equaliser, next to the module's own control scaling. Keeping a private copy in the tool lets the two drift apart, and then a render stops matching what the module would do with the same settings. The tool should take its pin values and its gain rule from the equaliser's shared definition.

Today render_settings has its own copy of two rules. hasGain lists peaking, low shelf and high shelf by hand. controlValueFor starts at designValue/10 and steps up and down by nextafter, at most four times each way, looking for a float whose product with ten equals the float of the design value. If none is found it falls back to the first guess. toPinValues uses both of these. It casts the type, applies controlValueFor to frequency and to designWidth, and applies it to gain, with gain forced to zero when the type has none. These rules mirror the module's control scaling, so they should live in the equaliser library where the module can share them.

I plan to route hasGain through eq::responseHasGain. I also want toPinValues to make one call to eq::bandPinsFor, passing type, frequency, width and gain, and copy the resulting type, freq, width and gain into PinValues. The tool's local controlValueFor and its header declaration go away. I could export only controlValueFor and keep the per-field calls here. But then the zero-gain rule for gainless types would still be written in two places. Handing the whole band over means the library owns that rule too. designWidth stays in the tool, because it uses the tool's own octaves-to-Q handling, and its result is passed in.

The new control_scaling header needs to keep the same search behaviour, including the fallback when no pin lands exactly. That probably deserves a check when I move it. The existing test that 10.0f * pin equals the float of the value should now call eq::controlValueFor. It should keep its awkward inputs such as 0.707, 12345.6 and 0.001. A test for gain being zeroed on types without gain, going through bandPinsFor, would also be worth adding.